Clearing the AI chat while an answer is still on its way does not really start over. When the late answer arrives, its question-and-answer pair is written into the fresh history, so the next request carries context the user just wiped. A clear should forget pending exchanges too.

Today sendMessage snapshots the history, awaits the reply and then, if the reply was accepted, calls appendExchange whenever the service still exists. clearHistory only empties m_history. So an exchange that began before a clear gets appended after it, and it sits alone in the new conversation. I could try to cancel the in-flight request instead. That is more involved, though, and the caller still deserves its answer. A cheaper fix is a generation counter, m_conversation. clearHistory bumps it, sendMessage captures it at the start, and the append happens only if it still matches. The answer is still returned to the caller either way.

The header comments should say this. The controller probably needs the same guard, and it should stop the typing indicator on clear. A test should hold two requests across a clear and answer them out of order. The stale caller should still get its text, and the history should hold only the new exchange.